With Auto Trace switched off on the Track page, the map just keeps drawing the live scene and ignores the mouse. The user has no way to study the course at rest. They cannot zoom in or out by clicking, re-centre from the small overview map, measure distance and bearing between two points, or pick course items while editing. Moving the pointer does not show its latitude and longitude in the caption, and the mouse wheel does nothing. The map should offer a still, clickable course view with these tools, and releasing the key should drop any measurement in progress.

Today the map widget turns on mouse tracking but handles no mouse events. `setSession` resets the live state and the `Viewport`. `drawFrame` clears the scene to the sea level and draws the live frame, and `paintEvent` only blits `scene_`. Nothing depends on whether Auto Trace is on, so the Track page looks and behaves the same either way. Every interaction the user expects on a still map therefore has to start from the missing idea of a second, static view with its own centre and zoom.

I will give the widget a static view holding the centre, manual zoom, north-up flag and wind direction. It starts at the middle of the race area's box and is reset whenever a session is loaded. It is shown only when there is a session, Auto Trace is off and the page is Track. To know that outside a frame, I keep the last `DisplayState` that `drawFrame` received. Redrawing coastline and every track on each tick would be wasteful. So I cache the rendered static map and key it on what changes its look: scene size, centre, zoom, north-up, sea level, the checked boats and the repeat span. A highlighted boat's track goes onto a separate copy. That copy is dropped whenever the base map is redrawn and is rebuilt after that redraw or when the highlighted index changes, as long as the index falls below the boat count. Each frame then starts from a copy of whichever image applies. The live overlay still draws on top, and I pass the static zoom and centre through the display state so the overview inset agrees with it. I could fold the static view into `view_`, but the live map follows the boats and must not inherit a manual zoom. Two viewports keep that apart.

For the mouse, moving the pointer converts through whichever viewport is on screen and emits a caption with latitude and longitude. The stored pointer position also feeds `pointerZones`, so the frame can react to where the pointer sits. With Shift held on the static map, the move shows a small white label. In edit mode the label names the picked course item. Otherwise it shows either the measurement reading or a request to set a base. The label must be transparent to mouse events so it never swallows clicks.

Pressing in the overview square at the top-right corner re-centres the static map. In edit mode, a right press there reports a wind bearing instead. Outside the overview, presses on the live map are ignored. On the static map, Shift-click sets the measuring base or, in edit mode, reports an edit click. A plain click zooms around the point; a left click zooms in, and the right button probably zooms out. The wheel only forwards its delta on the Track page.

I draw the measuring line in `paintEvent` over the frame, not into the scene, so it can follow the pointer without a map redraw. I request an update only when a line existed or now exists. `keyReleased` forgets the base, hides the label and repaints. The main window must call it on key release and connect the new signals. The header needs the new members, and there is an edit-snapshot entry point that renders a still picture for editing.

A test should show that a click under Auto Trace leaves the manual zoom at 1. After unchecking Auto Trace with the clock stopped, the same click should make it 1.5. A Shift-click should set a base without touching the zoom, and releasing Shift should clear the base.